Encrypted private keys can't be used today. Password-protected keys are turned away with a note to use a password login or an unencrypted RSA key, and this holds for the terminal, SFTP and tunnels. Profiles that keep a passphrase for their key in the keychain should be able to connect with it. When the passphrase is missing or wrong, or the profile doesn't expect one, the user should get a specific message.

Right now the auth method holds the key file as raw text in m_privateKeyText, set through privateKeyText(). SSHSession::loadPrivateKey then imports it with ssh_pki_import_privkey_base64 and passes refusePassphrasePrompt, so an encrypted key always fails there, and the session only gets a generic "could not be imported" message. I want the factory to read the file, decrypt it with the keychain passphrase, and pass the session a finished SSHPrivateKey through importedPrivateKey(). That way the factory can report a missing passphrase, a wrong one, or an encrypted key in a profile that has none, each as a distinct error. The session then just returns importedKey() when it is set, and falls back to the path only when it is not.

withoutSecrets() has to keep dropping the secret, so I reset m_importedKey to a null SSHPrivateKey where it used to clear the text. The header and the privateKeyText() accessor probably need to follow this. The old "passphrase unsupported" messages can go. Tests should check that withoutSecrets() returns a null key, that an imported key is used instead of the path, and that each passphrase error case produces its own message.